At the start of every block, the engine works out each axis's damping, stiffness and glide coefficients again, and the modulator's too, even when no parameter has changed since the last block. Those values depend only on overshoot, rate and static rate, so on the fast render path this repeats work and gives the same result. Short blocks pay for it most. The fast path should redo that work only after parameters have been copied in. Snapping and flushing must still run every block. The plain path should keep recomputing every block, and both paths must produce the same output.

Today updateCoefficients does two unrelated jobs per axis. First it asks the AxisCoefficientMemo for damping (via dampingFor), stiffness and staticCoeff. Then it snaps pos to target when they are closer than kSnapDistance, may reset target to staticPos, asks the memo for the first modulator's damping and stiffness, and flushes the axis's and the modulator's pos and velocity. The first job reads only overshoot, rate and staticRate. The second reads the motion, which changes every block. Because both jobs share one function, the motion-based work forces the coefficient lookups to run every block too.

I will split the function in two. updateSpringCoefficients does the memo lookups, and settleAtBlockStart does the snapping and flushing. updateCoefficients stays as a wrapper that calls both, so any other caller behaves as before. The two parts write disjoint fields, so their order does not matter. Before relying on that, I need to confirm that the branch which resets target to staticPos reads none of the coefficients. In renderBlock, the fast path skips the spring half unless it is stale. A flag, coefficientsCurrent, is cleared in updateAxes and set once a block has recomputed. It starts out false, so the first block after construction still computes everything. renderPlain passes EveryBlock and so keeps the law exactly as written.

I considered computing the coefficients inside updateAxes instead. Keeping the work in the block loop means both paths share one code route and differ only in when it runs. Skipping is bit-exact only if updateAxes is the only writer of overshoot, rate and staticRate after construction. That includes the modulator's rate and overshoot, and I still need to check that. A test should render identical input through render and renderPlain and compare the output bit for bit. It should cover the first block, a run of blocks with no parameter change, a parameter change partway through, and positions close enough to target to trigger snapping.